Today there is no way to get a machine-readable description of what a strategy document may contain. Anyone writing strategies by hand, or building editors and validators around them, has to reverse-engineer the accepted shape from the decoder or from error messages. We want the Python extension module `_orvane_compile` to expose a JSON Schema (draft 2020-12) of strategy documents as JSON text, called as `strategy_schema_json()`. It must be generated from the same declarations the compiler decodes with, so it cannot drift from what is accepted. Each object and enum in it should carry a title and a short human description.

The strategy types are described to the decoder through trait specialisations: `EnumDesc<E>` lists an enum's names in the type's own order, `RecordDesc<R>` gives a name, an `is_variant` flag and a tuple of `field(...)` entries with their `Presence`, and `TaggedDesc<T>` gives a name, the tag key ("type" here), the variant names and the `Variant` alias. `Codec<T>` derives from `EnumCodec`, `RecordCodec` or `TaggedCodec` on top of these. So the decoder already knows the full structure. A JSON Schema generator can walk the same descriptors rather than be a separately maintained document.

What those descriptors lack is prose. A usable schema wants a `title` and a `description` on each definition. Enums have no `name` at all today, only `names`. Records and tagged unions have a `name` but nothing that says what they hold. So the generator, which I am putting in schema/json_schema.hpp, needs one more static `std::string_view` per type it reaches. For the enums `PriceField`, `Feed`, `OrderType` and `FillTiming` that means both `name` and `description`. `Sizing` and `Slippage` get a `description`, as do the records `Costs`, `Risk`, `Execution`, `IndicatorSpec` and `StrategySpec`. The descriptions are short phrases, for example "When orders fill" or "A trading-strategy document".

I am requiring these only of types the schema actually reaches, and only of non-variant records. Variant payload records such as `RiskPerTrade` or `VolumeImpact` sit under a tagged union whose description already covers them. Adding text everywhere would be noise. Putting descriptions in a separate table keyed by type would also work, but it would drift from the descriptors. Keeping them beside `names` and `fields` means the generator fails to compile if a reached type lacks one. The doc comments above `RecordDesc`, `EnumDesc` and `TaggedDesc` need updating to state this extra requirement.

The condition and operand keywords are currently private arrays, `kConditionKeywords`, `kBarsKeywords` and `kOperandKeywords`, in an anonymous namespace in the conditions file. The schema needs the same lists, so they move to a shared schema/keywords.hpp rather than being copied. The Python module gains a `METH_NOARGS` function `strategy_schema_json` in `module_methods`, added to `__all__` next to `Compiler`. It returns a `str`, and `std::bad_alloc` is mapped to `PyErr_NoMemory`.

On edge cases: the enum `name` must match what the schema uses as the definition key, so it has to equal the C++ type name. `Presence` matters too. `P::Default` and `P::Optional` fields should be absent from `required`, while plain fields like `IndicatorSpec::type` should be in it. Tagged unions should come out as a `oneOf` discriminated by the tag, with the variant names in the same order as `Variant`.

A test should parse the returned text as JSON, check the draft 2020-12 `$schema` marker, and check that each enum's `enum` list matches its `names` exactly. It should verify that the titles and descriptions appear, and ideally validate a known-good strategy document against the schema and reject one with an unknown enum value. From Python, it should confirm `strategy_schema_json` is in `__all__` and returns a `str`.